The command-line tool writes an invoice from a JSON input only as an XRechnung. It cannot turn the same input into a printable PDF, so a script has no way to get a PDF without the GUI. Add a `pdf EINGABE.json --out ORDNER` command that writes the PDF into the folder and prints its path. The help should also say which XRechnung version is used by default and where the warnings go.

Right now `main` builds a QCoreApplication, sets the start values through `Kontext().startwerteSetzen()` and then dispatches the subcommands. The help text in `hilfe` lists `xrechnung`, `init-db PFAD [--demo]` and `init-db --server`. Rendering a PDF probably needs more than a core application gives, likely a GUI application or font and paint support. So I check for `pdf` as the first argument before the QCoreApplication exists and hand off to `BefehlPdf(argc, argv)`. That command builds its own application object and returns its exit code. I compare with `qstrcmp` on `argv[1]` because `argv[1]` is a plain C string at that point. Anything that needs the context setup has to happen inside `BefehlPdf`. Whether it must call `startwerteSetzen` itself still needs a look.

I also update the help. The `xrechnung` entry gets a note that it uses version 3.0 when the input names no other version, and that warnings from the checks go to stderr. The new `pdf` entry appears next to it. A test should run `pdf` on a sample input. It should confirm that the file lands in the `--out` folder, that its path is printed on stdout, and that the exit code is zero. It should also cover a bad input or a missing `--out`.